The fake Tembra service can't act like the real realtime service on reconnect. Today a test can only script the head of a stream connection. Nothing can be sent on a stream before a test takes it from the queue, so resume behaviour can't be tested. When a client reconnects with its last-acknowledged values, the fake should replay the logged messages that came after them. It should send them as soon as the connection is accepted, before anything else goes out on it.

Right now on_stream takes only a path and a StreamHead. The accept path builds a FakeStream and pushes it onto streams_, where next_stream hands it to a test. There is no point where the fake can write to a new stream before a test or a publish reaches it. So a replay would race with whatever the test sends next. I'll add an optional StreamOpen callback and store it in Route next to head. The accept path calls it with the new stream before it takes the lock and pushes onto streams_, so its bytes go out first. Doing it inside the head callback won't work, because that runs before any stream exists.

FakeRealtime will use this hook. It replays logged messages from the last_ack_ values and registers the connection for later publishes. Publishing to a registered connection needs a way to skip streams that are closed, aborted or gone, so FakeStream gets writable(). Its Route initialisers, in both on and on_stream, need the extra field. Tests should pin down that replayed messages arrive before anything a test sends itself. They should also check that a stream with no open callback behaves exactly as before.